The calibration covers only the voltmeter and ammeter corrections. It does not cover the sound card's own frequency response, so sweep points and impedance readings carry the card's roll-off. We need a way to measure that response with a known resistor on the input in use. Sweeps can then be divided by it and marked as corrected.

The form's constructor works out the capture block size in frames, as the input's buffer size over the format's nBlockAlign. Today it passes that inline to TSweepRecording and nowhere else. The response measurement is run from the calibration dialog and needs the same block size, because it has to line up the tones the output fills with the blocks the input delivers. It also needs the form itself, probably to reach the generator and store the result into Response. So I compute blockFrames once, hand it to both objects, and create TResponseRun next to SweepRecording.

The order matters. The run must exist before the audio callbacks can call ResponseRun->Filled, Block or Outage. The output fill now builds one FilledBuffer and feeds both consumers. Both delivery-stopped handlers forward outages only when the device is faulted. A test should pin down three things: the run sees the same block size as the sweep recording, an outage during a response run leaves a gap rather than a wrong point, and a sweep's run records responseCorrected only when a Response is loaded.